Several GL tests each carry their own copy of the same pixel-readback code. Each copy reads one pixel with y counted from the top, flips it to GL's bottom-up rows, and packs it as 0xRRGGBB. The copies should share one test helper so they cannot drift apart.

Today, the `px` helper in TransTest binds the framebuffer it is given and reads one RGBA pixel with glReadPixels at row `rows - 1 - y`. It then unbinds and packs red, green and blue into an unsigned 0xRRGGBB. The gfx, GUI layout, chat panel and text-input tests repeat the same flip and shift by hand. Some of them pack into int and some into unsigned. The text-input test does it inline inside a loop. None of this is wrong, but it is easy to get the flip or a shift off by one in just one copy.

I'll add a shared z2test::rgb_at(x, y, rows) in a small GL test utility header and have every caller use it. In TransTest, `px` keeps its job of binding and unbinding the framebuffer, and the readback in between goes through rgb_at. That way win() and slot() keep working unchanged. The layout test casts the result to int so its comparisons against int literals still match. The existing expectations, such as 0xFF0000 at corners and 0 in the margins, should pass unchanged and confirm the helper behaves like the copies it replaces.